On wall panels, the program's window opens at its own fixed size and leaves most of the screen empty. Operators of wall-mounted displays want the window scaled up to fill the whole screen, while desktop users keep the normal window. Starting a second instance should still bring the visible program to the front in both modes.

Today RunProgram always calls window.show() after claiming the single instance. It wires SingleInstance::activationRequested to MainWindow::BringToFront, runs QApplication::exec(), then hides the window. There is no way to show the window any other way. Toggling Qt's own full-screen state on the MainWindow would probably just stretch its layout rather than scale it, so I want a separate view. It will live in app/panel_view.h, and ShowFullScreen(window) returns a PanelView that hosts the window scaled to the screen. RunProgram gets a bool full_screen, defaulting to false in the declaration so existing callers keep today's behaviour. Whatever parses the command line still needs a look, to pass the value through.

In panel mode, activation requests must also reach PanelView::BringToFront, because the panel rather than the bare window is what the user sees. I keep the existing MainWindow connection. The ordering on shutdown matters. The panel holds the window, so I reset it after exec returns and before window.hide(), which hands the window back first. A test should check that with full_screen false the window still shows normally. It should also check that with it true, a second launch raises the panel and shutdown leaves the window intact and hidden.